When playback is paused, or a sink fails and playback resumes, the cursor can land on the wrong frame. A sink may learn where the sound actually stopped only after the pause takes effect, so it can report more audio still held than it did at the last tick. By then, the record of what was handed over for those bytes has already been thrown away. The cursor then snaps forward instead of going back to the frame really heard, and a resume after a failure starts from the wrong place. The frame heard, and the levels shown with it, should follow whatever held figure the sink reports.

At present `FrameHeard` turns the sink's held-byte figure into a byte position `heard`. It then pops records off the front of `m_Handed` while the second record begins at or before `heard`, and reads the frame from whatever record is left at the front. That makes the lookup destructive. Once a query has moved past a record, no later query can reach it again. `PublishHeard` also takes its levels from `m_Handed.front()`, so levels and frame come from that same trimmed front. When a later query arrives with a held figure large enough to reach back past the front record's start, `heard` is smaller than the front record's `nFirstByte`. The code then returns that record's `nFirstFrame`, which is later than the true frame.

The cause is that the history is trimmed by reads rather than by what an output could still be holding. The fix is to stop mutating in the query. Records are pushed in `readData` with `nFirstByte` equal to `m_nHandedBytes + given`, which only grows, so `m_Handed` stays sorted by byte. I add a const `HandedIndex(heard)` that runs `std::upper_bound` on `nFirstByte` and steps back one. It returns the last record starting at or before `heard`, or index 0 when `heard` lies before every record. `FrameHeard` checks for an empty deque first and returns `m_nBindFrame`, as it does now, and otherwise uses that index. The existing branch for `heard < run.nFirstByte` still covers the before-all case. `PublishHeard` works out `heard` the same way and takes levels from the same record. Since it compares `nSerial` to `m_nLevelsShown` by inequality, a step back to an older record republishes that record's levels, which is what I want.

Trimming then moves entirely into `readData`. The current cap of 512 records does not describe time: blocks differ in size, so a count says nothing about how much audio a sink might still hold. I keep records by a byte window instead, `kKeepHandedMs` worth of frames at `m_Layout.nSampleRate`. I guard the rate with `std::max(1, …)` so a zero rate cannot collapse the window. The front record is dropped only while the second one starts at least that far behind the newest record's start. The newest record is never dropped, because the loop stops at one record. Ten seconds is far beyond any output's buffer, and a binary search keeps lookups cheap even over a long history.

I also want to stop using the bare 4 as the frame size in the frame arithmetic, the skip offset and the trailing silence rounding. A `kFrameBytes` constant for 16-bit stereo names it without changing any result.

A few edge cases matter. A negative held figure is clamped to zero, as before. A held figure larger than everything handed clamps `heard` to zero, which maps to the first kept record's first frame. A position inside a record is still capped at its `nEndFrame`. The other side of this probably needs a look as well: the position has to be published while the sink is suspended, so the tick path should keep querying during a pause and let the cursor settle on the sink's late figure.

A test should pin down several things. After a query with a small held figure, a second query with a larger one must return the earlier frame, not the later record's first frame, and the levels must follow the record it lands on. A query before all records must give the first record's first frame. After more than the keep window has been handed over, old records must be gone while the newest stays. Against a real sink, pausing should leave the cursor on the frame actually heard.